The queue sender has two problems. First, when the server accepts a message but its sent item cannot be saved to the database, the failure is silently ignored and the run carries on. The next run then sends that message again, and every later message in the run goes out with no record. That failure should stop the run, and the database's reason should be available to the caller. Second, settings that one message file changes on the shared mail client leak into every message after it. These include the sender, the friendly name, time-outs, headers and even the account. Each message should start from the account's own settings.

Today `recordSent` returns nothing and throws away the result of `sent.SaveData()`. `send` increments `m_succeeded` and moves on, so the caller cannot tell that history was lost. I'll make `recordSent` return a bool. It returns true when no history is wanted: `SaveHistory` is not 1, or the campaign type is neither sequential-offset nor incremental. When the save fails it returns false and keeps `ErrorReason`, or `ErrorMessage` if the reason is empty, in `m_recordFailure`. The header will expose `RecordFailed()` and `RecordFailure()`, and `open()` will clear both so a reused sender starts fresh. Stopping the run belongs to the caller. That code still needs a look, so it checks `RecordFailed()` after each send and sends nothing more. The lock-wait behaviour stays with the connection, and I won't add retries here.

For the leak: one `dvoESMTP` is created in `open()` and set up once by `MailAccounts::setUpClient`. Each message file then writes its own values onto that shared client. I'll take a snapshot of the client right after setup into a `dvoESMTP::MessageSettings` member, and restore it in `sendMessage` just before the message file is loaded. The header uses that nested type as a member, so the forward declaration of `dvoESMTP` has to become a real include. The snapshot covers server, domain, port, credentials, authentication flag, sender and friendly name, time-outs and the Msg* and X-* headers. If the client gains another field a message can set, that field has to be added to the snapshot too.

Tests should check three things. A failing `SaveData` after an accepted message sets `RecordFailed` and carries the database reason. A message whose history is not kept never sets it. And a second message does not inherit the first file's sender, time-out or header values.